The relay benchmark has three problems. First, connecting the CLI client goes through a std::future of the connect result, and that result cannot be default-constructed, so the connect path does not work as written. Second, when the relayed client drops its event stream partway through a run, the figures only show a low relayed count, and nothing says the stream actually ended. Third, the wait for stragglers after pushing stops is short enough to cut off slow runs. The benchmark should connect reliably, report clearly when the relay stream ended on its own, and give late events more time to arrive.

Right now `connect_or_die` spawns `rulvo_rpc::client::connect` onto the io_context with `asio::use_future` and calls `.get()` on the result. That connect returns an expected-like value holding a `Client`. A future has to default-construct its stored value, and `Client` has no default constructor, so this path does not work as written. My fix is to move the connect into a small coroutine of its own. The coroutine awaits the connect and prints the "cannot connect" message on failure, as the code does now. It then returns a `std::optional<Client>`, which is empty on failure and holds the moved client on success. An optional is default-constructible, so the future accepts it. `connect_or_die` then only checks the optional and calls `std::exit(1)` when it is empty. I keep the exit outside the coroutine so that the process never exits from inside a handler running on the io thread.

Second, diagnosing drops. `relay_only` simply awaits `daemon::relay_events` and returns. Today, if that call returns early because the client closed the stream, `run_at` cannot tell that case apart from slow delivery. I want `relay_only` to take a reference to a `std::atomic<bool>` and set it once `relay_events` returns. The atomic lives in `run_at`'s frame, and `relay.abort()` runs before `run_at` returns, so the reference stays valid for the coroutine's whole life. An abort probably cancels the await instead of letting it return normally, so an abort should not set the flag. I still need to check how the runtime's abort behaves. `Figures` gets a `relay_ended` field that is copied from the atomic after the abort. Whatever prints the figures will probably need to show that field, and I still need to look at the printing code.

Third, `give_up` is currently the run length plus 10 seconds. Under heavy rates the relayed path can fall behind by more than that, so I am raising the extra time to 30 seconds. The loop presumably also exits early once every event has been seen, so a run that keeps up costs nothing extra.

For testing, a connect that succeeds should produce a usable client, and a connect that fails should print its message and exit with status 1. A normal run should report `relay_ended` as false. A run where the relayed client closes mid-stream should report it as true, with `relayed` below `pushed`.